Reading the XDG user-dirs file slurps whatever sits at that path with no limit on size. A huge or odd file in the config folder could stall startup or exhaust memory. The read should be bounded, and an unfit file should be ignored, as a missing one already is.

Right now `UserDirs::from_system` opens `user-dirs.dirs` under `config_dir()` with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. If the open fails, the text stays empty and `from_text` falls back to defaults. Nothing caps the size, and nothing checks what kind of file it is. The zoom file, globs2 and the persist document are moving to `safe_io::read_small_file` with a byte ceiling, so this reader should use the same helper rather than grow its own checks on the stream.

The file xdg-user-dirs writes is eight short lines plus comments, so 64 * 1024 bytes is ample. Anything bigger is treated like an absent file: `text` stays empty and `from_text` still gets the home dir. I'm leaving the helper's default link handling in place. Reading the thumbnail cache refuses links, but a symlinked config file is probably normal here. After this, `<fstream>` is unused and can go. A test should check that a file over the limit yields the same result as no file, and that a normal file parses as before.